The app layer still uses the old MFC-style class names: CTarvexView for the main view, CMainFrame for the window and CTarvexVApp for the application. The code is Qt now, and those prefixes confuse readers. Rename them to plain descriptive names across the app layer, with no change in behaviour.

Today LoadProgressReporter takes a CTarvexView reference in its constructor. It includes that view's header and connects to CTarvexView::frameDrawn so it can finish the progress pane once PictureComplete() is true. Nothing about that logic is wrong. What bothers me is the name. The view class is becoming MainView in view/MainView.h, and the window and application classes are getting matching new names. So every file that names the view has to follow, or the build breaks. I could keep a typedef or alias for the old names, but that would keep exactly the confusion the rename is meant to clear up. A clean rename is better.

In this file the work is the include, the constructor parameter type and the member-function pointer in the connect call. The header's forward declaration and constructor declaration change with them. The same update applies to TextCommands, the first-picture tool and the main-window tests. No behaviour changes, so the existing tests should stay green. In particular, the test that the status bar clears only once the complete picture is drawn should still pass, now referring to MainView::kLineModelFirstElements.